The death tests for getOsCode and rebootSystem each repeat the same block: start a fresh process, build a temporary machine with one OS code, run the check, exit 0 or 1 based on the result, and expect exit code 0. Five copies of this are spread over two tests, so the part that differs, the OS code and the check itself, is buried in the plumbing. Adding a new case means copying the block again. I want each case to state only its OS code and its check, with the fresh-process behaviour unchanged.

Right now OsCodeProcessDeathTest only sets death_test_style to "threadsafe" in SetUp. Each case then writes out its own EXPECT_EXIT. Inside it, a bool is declared, a testsupport::TempMachine is built in an inner scope with a single OS code, the check runs against it, and the statement calls std::exit(ok ? 0 : 1). The outside asserts ExitedWithCode(0) with an empty message pattern. TheFirstAnswerIsKeptAlsoAfterAFailedQuery does this twice and RebootEnablesTheShutdownPrivilegeOnNtOnly does it three times. The scaffolding is the same every time. Only the integer handed to TempMachine and the expression that fills ok differ.

The fresh process is needed because getOsCode and rebootSystem keep the code for the whole process. A second check in the same process would read the cached answer from the first. So the death-test fork is deliberate, and I can't fold these into ordinary EXPECT_TRUE calls. What I can do is move the scaffolding into one place.

I'll add a static helper on the fixture that takes the OS code and a std::function<bool(testsupport::TempMachine&)>, which means including <functional>. The helper does the EXPECT_EXIT, the inner scope around TempMachine, the call to the check, and the exit. A macro would also work and would keep failure line numbers at the call site. A lambda helper is easier to read and type-checked, and the test name plus the comments in the body still identify the failing case well enough. Making it a fixture member keeps it next to the comment about why each case needs its own process, and I'll update that comment to say the death-test machinery starts that process.

The check gets the machine by non-const reference because several cases change it mid-check. The first case sets Version/Minor after the first query. The second sets and then clears the GetVersionExA failures. The no-privilege case marks SeShutdownPrivilege absent before calling rebootSystem. RestartJournal takes a const reference, so passing m works. One ordering detail has to survive: TempMachine is destroyed before std::exit, because the inner scope closes first. Its teardown therefore still runs in the child, and the helper must keep that scope rather than calling exit while the machine is alive. The lambdas capture nothing; all state comes in through the parameter. The function object is invoked inside the child, and in the threadsafe style the death-test child re-runs the test from the start, so the std::function is built again there.

Each check must keep its exact semantics. The first-answer case requires 6300032 and the name "OsWin81_32" before the registry change, and 6300032 after it. The failing-query case requires 100000000 both times. The NT reboot case looks for "flags=0x00000012 reason=0x00000000" in the journal. The absent-privilege case requires a result of 0 and an empty journal. The 4110000 case requires success, the privilege still not enabled, and "flags=0x00000012" in the journal. I'll keep the short comments in the reboot test attached to their calls.

Nothing outside this file should need changing. The test should pin down the same behaviour as before: a cached OS code survives later changes and failures, and the reboot path enables the privilege only on NT. Every check must still run in its own process and exit with 0.